The menu item description type is still named MenuItemSpec, and the converter into MenuEntry values still speaks of "specs". That name no longer matches what callers build: a description of a menu item (text, enabled state, kind, children, id, optional handler). Rename the type to MenuItemDescription throughout, including this converter, so that naming is consistent for API users. Behaviour stays unchanged.

Right now to_entries takes a vector of MenuItemSpec and walks it recursively. It copies text and enabled, maps each Kind (separator, submenu, item) to the matching MenuEntry::Kind, and recurses into children for submenus. For plain items it builds an on_choose closure that sends the item's id on the item's own handler channel, falling back to the menu's handler when the item has none. The type is being renamed to MenuItemDescription, presumably in its header, so this function has to follow. I'm renaming the parameter and loop variable from specs/spec to items/item as well, so no stale vocabulary is left behind. Keeping an alias for the old name is possible, but it would leave two names for one thing.

This is a pure rename. The recursion, the handler fallback and the captured id stay exactly the same. The type's declaration and any other callers that build these lists, probably bindings or tests, still need a look to update their spelling. A build that compiles, plus existing tests that check the item-versus-menu channel fallback and nested submenu conversion, should be enough to confirm behaviour is the same.